Several test sources have lines that run past the column limit the project's formatter enforces. Examples are long EXPECT_EQ calls with their streamed messages, a copy_file call, and a brace-initialised table row in the linear-config tests. The same happens in the desktop-entry, linear-pricing and damaged-DBF tests. Running the formatter over the tree rewrites these files, which adds noise to unrelated work. Reformat the affected test files so they match the formatter's output. Behaviour must stay identical: the same assertions, values and messages.

In the linear-config test file a handful of statements currently sit on one long line. In TapOffEntriesFollowTheCatalogue, the EXPECT_EQ that compares five QD option-table entries against {1, 1, 0, 0, 0} has both array operands on a single line. SampleOptionListsPerProduct copies lin_conf.cfg from TVR_PROGRAM_DIR into m_folder in one call. The first QMA row of the offers table, with its 18-element option list, is written inline. Further down, the check that QWA has no 3L+PE in group 1 carries its streamed message on the same line as the assertion. All of these exceed the column limit the formatter applies, so a format pass rewrites them.

The need is purely mechanical: the file should be a fixed point of the formatter. I want to produce exactly what the formatter would emit rather than hand-wrap in my own style. Otherwise the next format run would churn the lines again. So the second std::array goes on its own continuation line aligned under the first argument. The copy_file destination aligns under its opening parenthesis. The "QWA has no 3L+PE in group 1" message moves to a continuation line indented by four. The QMA offer row is the one that looks odd. Because the nested list no longer fits, the formatter breaks the outer braced initializer one element per line: 0, kProductQMA, 800, 55, then the option list. The neighbouring QWA rows still fit and stay on one line each. That asymmetry is the formatter's choice, and I keep it rather than fighting it with clang-format off markers. Markers would add clutter for one row.

Nothing semantic moves. Argument order, array contents, the "QD offers buttons 1, 2, 3 and 5, the catalogue rows only 1 and 2" message and the expected vectors all keep the same tokens. Only whitespace and line breaks change. I need to be careful not to drop or reorder an element while rewrapping the long integer lists, and not to detach a streamed << message from its assertion.

The same pass touches the other test files. In Runs, the expected parameter wraps. In Installed, the all_of lambda moves to a continuation line. The desktop-file-validate call wraps, and INSTANTIATE_TEST_SUITE_P is reflowed. In the pricing test, the comma-chained Slots assignments are split and the trailing comments are realigned. Two of the damaged-DBF cases put their message strings on continuation lines. I should run the formatter over the whole tests tree so no stray file is left behind. Other sources may need a look too.

For verification there is nothing new to pin down. The existing suite must still build and pass unchanged, and running the formatter again over these files should produce no further edits. That idempotence check is the real acceptance test for this work.